Our OpenAPI document is generated apart from the server's route table. The only check between them is that both list the same `/v1` and `/metrics` operations. Summaries, query parameters, statuses and schemas can drift without anyone noticing. `docs/routes.md` and the Python client's plain methods are not checked against the server at all.

I want all three documents to come from the route table itself, with a single command that rewrites the checked-in copies. A route the documents cannot describe should make generation fail, not be quietly left out. Then the published API matches what the server serves.

Today the test reads `docs/openapi.yaml` line by line with regexes. It relies on the fixed layout the separate generator writes: a path at two spaces and its method at four, inside the `paths:` section. It collects (method, path) pairs and compares them both ways with every `routeTable()` row whose path starts with `/v1/` or is `/metrics`. That pins the list of operations and nothing else. A wrong parameter name, a missing 503, or a reply schema that no longer fits the handler all pass. The parser also breaks as soon as the YAML layout changes.

The root cause is that two sources describe the API: the route table and whatever feeds the generator. I could make the parser smarter, or have the test also read summaries and parameters out of the YAML. That would still check one copy against another. Instead I'll let each route row carry its own documentation, in a `RouteDoc` next to the handler. The row holds the summary, query names with `!` for required, extra statuses, reply and body schemas as JSON text, and the reply shape. C++ then renders the OpenAPI document, the route reference and the Python plain-route module from `routeTable()`. The test becomes a byte comparison of each checked-in file against that output. I read the files in binary so line endings are compared byte for byte too. On a mismatch it prints the command that rewrites them.

The exemptions change shape. The old test looked only at `/v1/` and `/metrics`. Now every row needs a summary except the browser page's files, `/` and anything under `/ui/`. A null summary is how a row stays out of the documents, so a new API route without a summary fails loudly instead of vanishing. The generators must reject what they cannot describe by throwing `std::invalid_argument`. That covers a query name the describer doesn't know, a status without a description such as 418, members text that is not JSON, and a reply schema that is not JSON. The route reference does not read the reply schema, so only the OpenAPI generator should throw on a bad reply. The test needs to encode that asymmetry per fault rather than expect both generators to throw.

The client module needs the most care with names. A getter like `getQORVDescription` should become `get_qorv_description`, and `configureHWIO_1_exposureTrigger` should become `configure_hwio_1_exposure_trigger`. Runs of capitals stay together and underscores are not doubled. A getter whose value is wrapped in a member, such as `delay_s`, emits that member, and one without a member emits `None`. Action rows become client methods too. Setters are written by hand in the client, so they must not appear in the plain routes at all.

Other things have to change alongside this. `Route` gains the doc fields, plus optional `replyType` and `bodyType` function pointers for default schemas and a `replyMember`. Every existing row needs documenting. A build target has to regenerate the three files. The checked-in YAML, Markdown and Python module get replaced with generated output. The old Python generator probably goes away, and I still need to check that nothing else calls it.

The tests should pin down four things. The three checked-in files equal the generator output exactly. Every non-page route has a summary. Each kind of faulty row throws from the generators that read that field. Getter and action rows map to the expected snake_case tuples, and setters are absent. I'll build small local route arrays with a no-op handler so these cases don't depend on the real table's contents.